Many tests that run against the fault-injecting filesystem double start with the same two lines: they construct a `test::FaultyFs` and install it with `fs::ScopedFileSystem`. The local variable goes by a different name in different files (`disk`, `ffs`, `faulty`). This repeated setup adds noise to every crash-safety test and makes new ones easy to get slightly wrong. I want these tests to get the faulty disk from one shared fixture, always under the same name, so that each test body shows only the scenario it checks. The coverage and assertions of every test must stay the same.

At present every fault-injection test in this file, such as the AtomicWrite cases and the FaultyFs power-loss case, declares its own `test::FaultyFs disk;` and `fs::ScopedFileSystem use(disk);` before doing anything else. The other suites that use the double do the same thing under other names. The journal test uses `ffs`/`scoped`, and the database and import tests use `faulty`/`scoped`. Nothing is wrong with how these tests behave. The cost is duplication, and any change to how the double gets installed would have to touch dozens of places.

A gtest fixture in the shared test helpers is the obvious fit. `qm::test::OnFaultyFs` would own a `FaultyFs` member named `disk` and hold the `ScopedFileSystem` for the lifetime of the fixture. The member has to be declared before the scope object so it is constructed first and destroyed last. I will confirm that ordering in the helper. Gtest names a fixture test after the fixture class, and I want the existing suite names kept as they are, or close to them. So each file declares a local alias, like `AtomicWriteFs` and `FaultDouble` here, or `DevStoreFs`, `RecordFs` and `PageJournalFs` elsewhere. A `TEST` and a `TEST_F` cannot share a suite name, so the converted cases get a suite of their own, while tests in the same group that are not converted (`PosixFs`, which runs on the real disk, and the rest of `AtomicWrite`, which loops over failing steps) stay plain `TEST`s.

Every converted body must now say `disk` wherever it used the old local name. That is mechanical for `ffs`/`faulty`, but I have to catch every `fail_nth`, `calls` and `power_loss` use, and a missed one would break the build. Tests that called `make_dirs` on the double keep that call, because the fixture only installs the double and does not create any directories. Tests that never made one, like the new-workspace power-loss case, still create nothing. No new test is needed. The existing assertions, including the exact count of 14 sync calls, must pass unchanged, and that shows the fixture installs the double exactly as the hand-written setup did.